A stock check on an entered item code currently needs two separate database look-ups, one for the item's stock flags and one for its on-hand quantity, which are sent together through a read-ahead. I want the check answered in a single statement that yields the flags and the on-hand figure together, so each check costs one round trip.

Right now StockCheck::warning calls readAheadStock, which queues stockFlagsSql (NonStock and NonDepleting from Product by FullName) and onHandSql through m_connection.readAhead. It then calls stockFlags and finally onHand. The read-ahead only exists to batch those two queries. I'd rather have one query. The ModuleSQL::ItemStockQueryWhere builder can probably return the flag columns together with the stock view's On_Hand when asked for StockColumns::WithFlags, filtered on Product.FullName = ?. I still need to confirm that. I'll read the columns by name rather than by position, since the builder decides their order. I'll replace StockFlags and stockFlags with an ItemStock that also carries onHand, returned by a new stock(), and drop readAheadStock and stockFlagsSql.

Edge cases need care. The old onHand returned none when the view had no row, while a null On_Hand here becomes zero through NullToZero. The warning therefore receives 0 rather than nullopt. I need to check whether the query joins so that an item with no stock lines still comes back. onHand() stays for its other callers. Tests should pin three cases: non-stock and non-depleting items give no warning, an unknown name gives none, and a stocked item's warning uses the view's quantity.